When the rescue image cannot be saved before a module update, the error shows only a half-built file path ending in "CR-7_slot3_". Operators need to see which crate and slot failed, the folder that was tried, and why the save failed.

Today, when the rescue folder cannot be written (here `blocker` is a plain file, not a directory), the update stops with ERR_RESCUE. It does not touch the flash and ends with only Init, Open, Read and Close. The error text names a partial path, `blocker/CR-7_slot3_`, which is a fragment of the intended file name rather than useful context. I want the message to name the crate and slot in words, name the folder, and then give a reason after a colon. That reason probably comes from the system error, but I still need to check where the message is built.

I'm keeping the behaviour the same: same return code, no erase, same AVR op sequence, unchanged flash, and the module still closed. Only the wording of the error changes. The test should pin the prefix "Error! Cannot save a rescue image for crate CR-7, slot 3 in <blocker>: " at position 0 of stderr. It should not match the reason text, because that varies by platform. The code that formats this error needs to change to match.